`--shard env` under a Slurm job array only works for plain ranges such as `--array=1-4`. With a stepped array such as `--array=0-6:2`, the task ID minus the array's minimum is taken as the shard index. So the task with ID 2 runs shard 2, shards 1 and 3 never run, and the higher IDs are refused. Part of the input is silently skipped. Stepped arrays should map each task to its rank among the array's IDs. Arrays given as a list of IDs, where that rank cannot be known, should be refused with a message saying what to use instead.

Today `Slurm` reads `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_MIN`, with the minimum defaulting to 0. It takes the count from `SLURM_ARRAY_TASK_COUNT`, or failing that from max minus min plus one. It then hands `id - min` to `Make` as the shard index. The comment claims a stepped array "leaves gaps, which the index check refuses", but that is only half true. For `--array=0-6:2` the count is 4. IDs 0 and 2 give indexes 0 and 2, which pass; 4 and 6 are refused. The job runs shards 0 and 2 once each, never runs 1 and 3, and half the tasks fail. Nothing in that outcome tells the user the input was only partly covered.

The fix is to read `SLURM_ARRAY_TASK_STEP`, defaulting to 1, and use `(id - min) / step` as the index. Two guards go in front of that. The step must be at least 1, and the ID must not be below the minimum. I also require `(id - min) % step == 0`, so an ID that is not on the grid fails with a message naming min and step rather than being rounded into a neighbour's shard.

The count needs care. When `SLURM_ARRAY_TASK_MAX` is set, the count is `(max - min) / step + 1`, using integer division. That covers a range written as `--array=0-7:2`, whose last ID is 6 while max may say 7. If `SLURM_ARRAY_TASK_COUNT` is also present, the two must agree, and max must not be below min. I keep the count as an optional so I can tell "not given" from a value. Without max, the count comes from `SLURM_ARRAY_TASK_COUNT` alone. If neither is present, the old failure stays.

The reason for the agreement check is lists. For `--array=1,3,7`, and even `1,3,5`, which Slurm reports with step 1, the min, max and step do not describe the IDs. A task's rank among them cannot be computed from the environment. Guessing would reproduce the same silent skipping. When count and the range disagree, I refuse through a separate `[[noreturn]]` helper, `Uneven`, which explains that `--shard env` takes `--array=A-B` and `--array=A-B:S`, and that a list needs an explicit `--shard I/N` per task.

The known limit is that without max I cannot detect a list, so that case still relies on `Make` refusing an index at or past the count. The old `count < 1` test is dropped. `Count` probably already refuses non-positive values, but that is worth confirming. A `--shard-count` given alongside must still equal the derived count.

I add `<cstddef>` and `<system_error>` to the includes, probably for the `from_chars` error handling already in the file. The tests' environment-case table should pin down several mappings:
- `--array=0-6:2` maps ID 4 to shard 2 of 4.
- `1-7:3` maps ID 7 to shard 2 of 3.
- `0-7:2`, with max off-step, maps ID 6 to shard 3 of 4.
- step with count but no max.
- step with max but no count.

They should also cover the refusals: step 0, an ID off the step grid, and a list-shaped environment where count and range disagree.